An empty design (no sections) should behave the same for formats that produce a report. Picking such a format should show the no-sections error and disable Save. Returning to it later should show that error at once, with no new measurement. Designs dropped from the kept list should also stop their pending background work.

Today, Measure runs ExportText for the format on the pool and catches any exception into m.error. If ExportText returns normally but leaves m.report empty, the result looks like a success with no report. Code that reads it later probably fails or shows nothing useful. I make that case an error by throwing a std::logic_error inside the existing try. Then it takes the same path as a real failure and is kept for the design like any other error. I prefer this to null checks in every reader. Separately, when SetSource pushes kept_ past kKeptDesigns, the dropped entry's wanted flag is still shared with any running pool job. I clear it before pop_back so the job knows nobody wants it.

The test extends the no-sections case. CmsisQ15 should show Msg::NoSections and disable ExportSave. After switching to C and back without waiting, Measuring() should be false and the same error should show, which pins that the kept error is reused.